When the front end returns persistent data with PERSIST and the array holds more elements than the persistent table can store, the gateway replies as if everything were accepted. It should still keep the elements that fit. It should also tell the front end, and log, that some were refused, so lost settings do not go unnoticed.

Today Command_PERSIST treats Set_Persistent_JSON as a plain yes/no: false means the parameter was not a JSON array, and the handler logs that nothing changed and returns false. Anything else counts as success. When the table fills up, the extra elements are probably dropped without a word, and the client gets a success reply. Returning false for "full" from the same boolean would be wrong, because the code would then claim nothing changed when the elements that fit were in fact kept.

So I'll have Set_Persistent_JSON return a small result that carries is_array plus a count of refused elements. The handler keeps the "not a JSON array" path as it is. When refused is above zero it logs "Persistent data full at Max_Items items - N element(s) refused", choosing singular or plural, and returns false so the reply is F. Set_Persistent_JSON itself has to change too, and the header needs to expose Max_Items. A test should send Max_Items+1 distinct keys. It should expect an F reply and the exact console text with "1 element refused", and it should check that the table holds Max_Items entries.